In the formatted Markdown editor, selecting the whole of a long document and applying a format (bold, a heading style, a list and so on) freezes the window until the command has gone through every paragraph. Ctrl+A alone can also stall on a long text, because the whole selection is copied for the platform's primary selection right away. The editor should stay responsive on long documents. Keys typed and commands given while a long command runs must not be lost, and must follow it in order. What reaches the disk must match applying the command in one go, and one Ctrl+Z must undo the whole command.

Today applyFormat checks isReadOnly and the known type, then hands the cursor straight to the format commands. Those walk every paragraph of the selection and edit them synchronously. On a select-all over thousands of paragraphs that is one long blocking call. The layout also relays out every touched block, which probably costs more than the edit itself. The editor already has a holding mechanism, m_heldKeys, but it only covers the period while the text is being filled in, and it only holds QKeyEvents.

My plan is to make a selection that spans more than a threshold number of blocks go through a sliced variant, FormatCommands::applyInSlices, which returns a stepper. The editor owns that stepper in m_slices and drives it from a zero-interval single-shot timer. Each step is sized adaptively: the next slice gets however many paragraphs fit in about 20 ms at the pace just measured. The result is clamped so it never drops below a quarter of the last slice (with a floor of 16), never more than doubles, and never exceeds 65536. During a step I ask the IncrementalDocumentLayout to keep the heights of off-screen blocks. I could have run the command on a worker thread instead, but QTextDocument edits belong on the GUI thread, so slicing on the event loop is the natural fit. While slices run the editor is read-only, so drops, pastes and the context menu cannot interleave.

Input that arrives meanwhile has to keep its order. I'll generalise the held list into HeldInput, which carries either a cloned key or a command name. keyPressEvent holds keys whenever m_slices is set. applyFormat queues itself behind a running command, and also behind keys that are still queued from an earlier wait when the text is not filling. typeHeldKeys does nothing while slices run. It replays keys and commands in order, and anything that starts a new sliced command makes the rest be held again behind it. When the last slice finishes I restore read-only from m_shown and the model. I put the resulting selection back unless the user clicked meanwhile, tracked with m_caretPlacedDuringSlices set in mousePressEvent, and I queue typeHeldKeys.

There are several edge cases. The destructor and setDocumentModel must finish the command synchronously with runSlice(true), so the text and the file get all of it. loadFromModel replaces the text wholesale, so it just drops m_slices. An external edit from the model mid-command means the rest of the command continues over the new text as its own undo step, via startNewUndoStep, since merging into the old step would undo someone else's change.

Ctrl+A needs its own handling. I'll intercept QKeySequence::SelectAll, call selectAll, and, where the clipboard supports a selection, give it a lazy QMimeData that holds a QTextCursor. That mime data produces plain text, HTML or ODF only when another program asks. The cursor moves with edits, so it reflects the selection as it stands then. The header also needs a QTimer forward declaration, the FormatCommands include, isApplyingCommand, and a static setter so tests can lower the threshold.

A test should drive the real window. It should press Ctrl+A, click the toolbar button, and type keys while the command is still applying. It must check three things: the saved bytes equal the one-go result followed by the typed keys, a single undo restores the original, and nothing is lost when the editor is torn down mid-command. It can lower the threshold to something like 16 blocks so a few hundred paragraphs are enough.